When the launcher is killed or crashes, its children keep running. That covers the engine server it owns and any extractor or version test in progress. When the launcher shuts down normally, a tool run that another thread is waiting on cannot be ended from the shutdown path. Nothing stops a new run from starting after shutdown has begun, either.

Children should end with the launcher however it ends. The exception is what is deliberately handed off to the system, such as a browser. Shutdown should also be able to end every tool run in progress, together with anything that run spawned, and refuse new ones. Without this, orphaned processes are left holding files and ports.

Today start_child uses posix_spawn. It resets signal handlers and the mask, closes fds above 2, and optionally sets a new process group. posix_spawn cannot ask the kernel to kill the child when the parent dies, so a killed launcher leaves its children behind. I plan to replace it with a launch(ExecPlan) that creates the child itself and runs a prepared plan, using only async-signal-safe calls before exec. Command then gets an ends_with_launcher flag, on by default and turned off only for handed-off programs. spawn_detached must document that its child does not end with the launcher.

The parent-death mechanism has a catch. The kernel ties the death signal to the creating thread, not the process. The engine is started from a worker thread that finishes long before the launcher does, so the child must not die when that thread exits. A test should start a child from a thread that then joins. It should check that the child is still alive and that its parent is still our pid.

For shutdown I want a ToolRuns object. Each run gets its own process group so that end_all can kill the group and its descendants. The risk is signalling a reused pid. To avoid it, a run stays recorded and unreaped until its wait is over. I wait for the end with waitid using WNOWAIT (wait_end_unreaped), drop the record under the mutex, and only then reap. After end_all, closed_ refuses new starts with a "shutting down" error. wait_idle lets shutdown wait for the runners to finish, with a time limit.

Process also gets a non-blocking try_wait, which returns nothing while the child runs or once it has been reaped. The extractor helpers have to take a ToolRuns&, and exit_status_text must describe a run that ended by signal.

Tests should cover these cases:
- try_wait reaps only once.
- end_all reports the sh run.
- The run ends with SIGKILL.
- The backgrounded helper dies.
- A later run is refused.